Drawing sprite patterns is slower than it should be. Every blend (add, subtract, partial alpha) goes through the scaled drawing path even when the destination rectangle is exactly the pattern's own size, which is nearly always. So it pays for fixed-point stepping it never needs and never gets the fast row handling plain copies have. Plain copies also run the full clipping arithmetic for sprites that sit wholly on screen. Unscaled blends should cost about what copies cost, and on-screen sprites should skip clipping. Output must stay pixel-identical, including for clipped and out-of-picture patterns.

Today `blitCopy` returns early on a missing image, an empty surface or picture, or an origin past the surface's right or bottom edge. It then clips the destination and source rectangles together with `cutLow`/`cutHigh` in 64-bit arithmetic and dispatches through `g_table->copy[keyed][source format][destination format]`. `blitBlend` does none of that. After `outsideSurface` it always calls `drawScaled` with `formFor(op, full)`, so a same-size additive or alpha blend is treated as a stretch with steps of exactly one pixel. The kernels behind `copy` already know how to use opaque runs, memcpy rows and the keyed select, but only for `blend::Copy`.

The fix is to stop treating the copy as special. The kernel table gets an unscaled entry per form, laid out like `scaled` as [form][keyed][source 5-5-5][destination 5-5-5]. The unscaled kernel takes an alpha and is templated on the blend op. I fold the clipping out of `blitCopy` into a file-local `drawUnscaled(dst, src, x, y, form, alpha)` that picks the kernel once. `blitCopy` becomes a call with `kCopy` and 255. One alternative would be a fast case inside `drawScaled` for unit steps, but that still computes the span before deciding. Reusing the copy's clipping is simpler, and it is already known to be right.

Inside `drawUnscaled` I add a fast path first. If the destination rectangle lies wholly on the surface, the pattern lies wholly in its picture and is non-empty, I call the kernel with the rectangle unchanged. The bounds use `int64_t` so `x + width` cannot overflow. The `r.right > r.left` and `r.bottom > r.top` tests matter because a zero or inverted rect would otherwise pass the containment checks. A passing rect also implies both surfaces are non-empty, so the emptiness checks can move to the slow path. There I tighten the reject to `x >= dst.width || y >= dst.height`. An origin exactly on the edge clipped to nothing anyway, so no output changes.

In `blitBlend` I only route to `drawUnscaled` when the destination's size, computed in 64 bits, equals the pattern's size and the pattern lies inside its picture. That second condition matters. The unscaled clipping would trim a pattern that overhangs its picture and draw the inside part, while the scaled path draws nothing for such a pattern, going by what the blend path is meant to do. Keeping those on `drawScaled` preserves that. The alpha passed stays `full ? 255 : alpha`, and the `outsideSurface` reject still runs first.

Other pieces move with this. The kernels' copy function becomes a generic unscaled draw. It runs the opaque runs with the given op and alpha, restricts memcpy to an unkeyed same-format `blend::Copy`, and probably wants a plain per-pixel loop for very narrow sprites. Both kernel tables need their `copy` entries replaced by the full `unscaled` array, and every entry must be filled. While making per-sprite work cheaper, the pattern lookup can also avoid its division and modulo by computing the row with a precomputed multiply and shift.

Tests should pin down that an unscaled blend of each form, keyed and unkeyed, in both formats, gives the same pixels as before. They should cover sprites clipped on every side and the fully on-screen fast path. A pattern reaching outside its picture must still draw nothing when blended. Partial alpha and full strength should both be checked. The row lookup needs its own test that it equals the quotient across column counts up to the largest grid, near row boundaries.